The capture agent is awkward in several small ways. A running agent cannot be stopped from the command line, and --stop must refuse to mix with other options. --list shows cameras, but they cannot be picked again by the number, name or device node it shows. A file whose frames are stamped all alike, or not at all, does not play smoothly. A reader that still has an old frame open can see it overwritten. Any /dev path counts as a camera. Failure reasons end in stray full stops, and --help does not explain the exit statuses or how much room is needed.

Today the frame writer's replacement test only replaces the file twice and checks the last contents and that just frame.raw is left behind, which assumes a single target that is rewritten in place or renamed over. I want frames to alternate between two files where the system allows. A reader that opened the previous frame must keep seeing it whole, and the writer must never write into a file someone still holds. The test for that opens frame.raw after the first replace, writes six more frames, checks each new one reads back, and then preads the held descriptor. It must get exactly the 50 original bytes. How the writer tells that a file is still held probably lives in a reader-watch helper, and that needs a look. The existing test becomes looser while the writer lives, allowing at most two directory entries, but strict once it is destroyed: only own.raw may remain. The sizes 100, 40, 70, 40 catch a spare file that is reused without being truncated.

Options gain --stop as its own action. I make it conflict with --fps, --list and --version the way --list already conflicts with --source and --mirror. --stop=now gets "--stop takes no value". --help still wins when it comes after --list. The agent's exit statuses now come from the options header rather than each platform's main file. So the help test can loop over exitDone, exitFailed, exitBadOptions, exitAlreadyRunning, exitNoFolder and exitDisplayLost and require each as its own indented line. It also requires the phrase about room for two frames, because two files are now written.

Source planning currently seems to treat names under /dev as devices too readily. I want only character devices there to count as cameras. /dev/null qualifies, a clip in /dev/shm is an ordinary file, and a missing /dev/video node fails with "no such". Error reasons from GStreamer often end with a full stop or a stop and a space. Spliced into "cannot open source '…': reason" they produce ".;" and similar, so clauseOf trims the trailing stop and whitespace. It leaves quotes inside the text alone.

Camera choice needs to read the user's text the same way the listing presents it. A number is one-based, and 0 or past the end gives a message that says how many cameras are connected, or that none is. A name matches case-insensitively, but when two cameras differ only in case, an inexact match is called ambiguous ("several cameras") rather than guessed. An exact match like "USB Camera" still picks index 1. A device node picks its camera, and anything else is not a camera at all, so file sources keep working. The listing numbers each entry, shows the node in parentheses, and marks the first as the default a bare start uses. With no cameras it says so. The Windows side passes an empty node, so the listing has to cope with that.

For playback, the pacer keeps a file's own timestamps as long as they advance by a sensible amount. A repeated stamp, a missing one, or one closer than the minimum spacing is placed one frame after the last placed time. The test pins all three of those cases, then checks that restart forgets the history so a looped file starts at zero again.

Process-level tests in the other test file cover the reworded failure messages and zero-stamped files. This file stays at the unit level and needs fcntl for open, plus the new camera-choice and pacer headers.